When a player abandons one career and starts another from the start menu, parts of the shell carry over from the old career. The side bar and the message box keep state that outlives a single career: messages still queued from the last career, its last answer, an options dialog left open, side-bar captions naming the old coach and side, competition menus still filled, and a back button that leads to a page of the last career. The next career should start with a clean message box and a side bar as freshly built, so nothing from the old career leaks into the new one.

Today the side bar's buttons and menus live as static members of CSideBar (s_btnMain, s_btnSquad, s_menuWorldCricket and the rest). The message box keeps its queue, text, answer and index as static members of CMessageBox (s_messageQueue, s_messageAnswer, s_messageIndex), and it is reached through free functions such as QueueMessage, MessageBoxOpen, HandleMessageBoxButtons and PumpMessageBox. Statics outlive any one career. So the message-box test fixture has to clear them by hand in SetUp, and nothing reliably clears them when the player goes back to the start menu and begins again.

I intend to make both into objects that are reached through TheSideBar() and TheMessageBox(). The message box gets members such as Queue, IsOpen, HandleButtons, Pump, Text, Waiting, Answer and ButtonAt, so that starting a career can reset them as a unit instead of zeroing each static. A reset function over the existing statics would also work. But the statics invite exactly this kind of missed field, and the test fixtures already show the reset being duplicated.

Every test that touches the old statics has to move to the accessors: the side-bar, news-screen and message-box tests. The message-box fixture no longer needs its manual clearing, and it no longer pairs CreateMessageBox with ReleaseMessageBox. It calls Create on TheMessageBox(), passing the side-bar list, instead.

The new two-careers test should reproduce the real path. It shows and answers a message, opens the options dialog, and leaves two messages queued. Then it goes through the start menu and StartNewCareer into the new-game screen. After that it checks that the queue is empty, the answer is 0, the options dialog is hidden, the captions are back to "Main" and "Squad", the competitions menu is empty and the back button is disabled. Last, it idles and checks that no box opens from leftovers.